When pair selectivity drops a pair's side-by-side list because the pair stands together on too many pages, the pair's spaced list is dropped along with it. A spaced list is only kept on its own when the pair never stands side by side at all. So searches that ignore punctuation get no help from the pair index for exactly the common pairs where it would narrow things most. Such spaced lists should be kept whenever selectivity would keep them, and search results must stay the same as with the plain lists at any selectivity.

Today the writer gives each cell a fate. A kept side-by-side list takes its spaced list along, marked unknown if that list overflowed. If the side list is not kept, the spaced list survives only when `side == 0` and it is keepable, as `kSpacedAlone`. Everything else is `kDropped`. In the tests, `FindsWhatTheListsAloneFind` checks only the default `CPairIndexWriter::kSelectivity`. `WalksTheSpacedLists` empties every spaced entry without `kSpacedAlone` and expects the search result to change. Neither test exercises a pair that is common side by side but rare apart.

The loss comes from the fate rule: side-by-side commonness decides the spaced list's fate even though it says nothing about how common the spaced list is. I want a separate fate for "spaced list keepable, side list dropped though the pair does stand side by side". It is written with a new flag, `pairformat::kSideUnknown`. The reader must then know that for such a pair the side-by-side places are missing, not absent.

The code already suggests another route: treat these like `kSpacedAlone`. That would be wrong, because `kSpacedAlone` tells the search the pair is never side by side, and real matches would vanish. Raising the selectivity bound for the side list instead would defeat the point of dropping it. So in `AddLinks` a candidate link carries `sideKnown`. In `WalkPages`, a link with an unknown side is skipped when choosing the target page, since it cannot rule a page out. Once every list agrees on a page, it is still moved there with `LinkPage` so the punctuation matcher can use its places. While I am in `WalkPages`, I hoist whether any list has page bits and whether there are any links out of the loop, because both are fixed for the walk.

On edge cases: a spaced list that overflowed still carries `kSpacedUnknown` and is still skipped by `AddLinks`. The new fate applies only when `keepable(apart)` holds, so an overflowed or too-common spaced list is still dropped. In the test helper I will match entries by exact flags rather than by excluding `kSpacedAlone`. With flags 0 it then touches only the lists beside a kept pair's list. With `kSideUnknown` it touches only the new kind, so each check proves one kind of list is actually walked.

Besides the writer and the search, the writer's own test `DropsThePairsSelectivityDoesNotKeep` needs updating. Where a pair's side list is dropped, the spaced list must now be present exactly when it is within the bound. It must keep its places, carry `kSideUnknown`, and appear at least once. The writer's comment describing what goes where also needs rewording.

In this file I will turn the one selective check into a loop over selectivities 2, 3 and `kSelectivity`, each expected to match the baseline. The low values make it likely that some pairs are too common side by side yet keep their spaced lists. I will pull the emptying of spaced entries into a helper, `EmptySpacedLists`, that returns how many it changed. `WalksTheSpacedLists` then empties the flag-0 lists and expects at least two and a changed result, as before. It also builds a selectivity-3 collection and asserts that it matches the baseline when the third argument to `RunIgnoringPunctuation` is true; that argument probably means the pair index is required. It then empties the `kSideUnknown` lists of that collection's spaced file, expects at least one changed, and expects the result to differ. That shows those lists feed the match and are not merely written.